The confirmation dialog and the new-profile dialog each set themselves up the same way. Each sizes itself to the screen, loads the OK and cancel images and places the buttons. Each adds and removes them as children, frees everything by hand and hides itself on a click. Any fix to that shared behaviour has to be made twice, and a third dialog would copy it again. I want both dialogs to share that common behaviour, with the same images, positions and OK/cancel answers, and the first-run case still without cancel. I also want the profile screen tests' click and update helpers available to all screen tests.

Today ConfirmDlg's constructor resizes to 1024×768 and loads ok_n, ok_d and cancel_n through MenuWindow::LoadImage. It builds OK at x 539 and cancel at x 360, both at y 364, with MakeDialogButton, and loads profile_dlg as the background. Its destructor removes all widgets, resets the buttons and deletes four raw images. AddedToManager adds both buttons and sends them to the back, and RemovedFromManager undoes that. ButtonClicked records mAnswerOk and then sets mVisible false and mDisabled true directly, leaving removal to the creator. ProfileCreate repeats nearly all of this. It only swaps in profile_create as the background, skips cancel on gAppFirstRun and moves OK to x 460 in that case. That duplication is the whole problem.

I'll put the common part in a shared dialog base. Its constructor takes the background path, whether cancel exists, and OK's x. It owns the buttons and images and does the child bookkeeping. ConfirmDlg then passes "profile_dlg", true, 539 and needs no destructor or manager overrides at all. ProfileCreate passes its own image, !gAppFirstRun, and 460 or 539. It keeps its overrides only for the name field, calling the base first when added and last when removed, and still sets focus on the field. Both ButtonClicked methods call a common Close(). I still need to confirm that Close() keeps today's meaning: hide and disable only, with the creator doing the removal. Otherwise the menu's teardown of mCreateDialog could change.

The base must handle a null cancel button on first run. It must also expose mOkButton and mCancelButton as owning pointers, because the tests call .get() on them. The existing profile tests should pass unchanged. They cover a disabled OK ignoring clicks, OK and cancel closing the dialog, and mAnswerOk being set. While touching them, I'll move Updates, ClickButton and ClickWidget onto the FrontEnd fixture, as ControllerUpdates, ClickButton and ClickWidget, so other screens' tests can reuse them.